The report writer cannot print true/false or null values. Reports and failure documents need real JSON booleans and nulls, and the plain-text report has to show those same values in a readable way. Also, when an entry in the text report has its values as a list, that list is not printed today. It should appear, indented under the entry, so the text and JSON reports carry the same information.

Today `scrivi_json` handles numbers, text, objects and lists. In the text path, `semplice` treats only `numero` and `testo` as scalars, and `scalare` returns the number formatted or the node's `testo` otherwise. A node that is a boolean or a null therefore has no JSON spelling of its own. In the text report it would not count as simple, so it would go down the object/list paths. I want `booleano` and `nullo` node kinds. JSON writes them as `true`/`false` (from `n.numero`) and `null`. The text form writes `si`/`no` and `-`, which fits the rest of the Italian report. I am redefining `semplice` as "neither object nor list" rather than listing scalar kinds one by one, so any further scalar kind is picked up without touching it again. `scalare` becomes a switch whose default is still `testo`.

Separately, in `scrivi_testo`, the branch that prints an entry and its `attenzione` line currently stops there. If that entry's `valori` is a list, its contents never reach the text output, even though JSON carries them. I add a recursive call at `rientro + 1` only when `valori` is non-null and a `lista`, so other cases print exactly as before. Tests should pin down `true`, `false` and `null` in JSON. They should also check `si`, `no` and `-` in text, both as list items (`- si`) and as field values. Finally, an entry with list `valori` should print that list one level deeper, after any `attenzione` line.